When a program writes raw sample frames and then stops, the last few hundred frames are never heard. Frames only reach the player once a full block of 512 has built up, so a burst that ends partway through a block loses its tail. The same rule delays when playback begins and makes the reported queued time count frames that cannot play yet. Every frame written should be playable as soon as it is written, playback should start as soon as enough frames are queued, and a separate audio thread must still receive frames in order.

Right now `raw_frame` copies each frame into `raw.block` on the program thread with no lock. Only when `block_bytes` reaches `raw_block_bytes` (2048 bytes, 512 frames) does `publish_block` take the audio lock, call `make_room`, copy the block into the ring and add it to `queued`. The hook is installed there too, once `queued` reaches `start_playing_bytes`. On the audio side, `pull_stream` plays what is queued. When it runs short it fills the rest with silence, frees the ring, resets everything and unhooks. So any frames still sitting in the half-filled block never play until more frames arrive to finish it. The start threshold is also only checked at block boundaries, so playback begins later than it should. `raw_queued_seconds` adds `block_bytes` to the count even though the audio thread cannot reach those bytes.

The block is the cause, so I want frames to go straight into the ring and be counted one at a time. The simplest version would publish every frame under the audio lock. But that takes the lock once per frame and fights the audio thread constantly. Instead I make `queued` and `hooked` atomics. The program thread copies a frame to `raw.write`, advances `write`, and does a release `fetch_add` on `queued`. `pull_stream` does an acquire load before reading, so the bytes it reads are fully written. `read` stays with the audio thread except when the program thread grows the ring, and `write` stays with the program thread. The ring's pointer and size change only on the program thread, under the audio lock, and the audio thread only touches the ring while holding that lock.

Growth moves into `grow_ring`. It mallocs outside the lock, then takes the lock to copy the queued bytes to the start of the new ring, and sets `read` to 0 and `write` to `queued`. It reads `queued` again inside the lock, because the audio thread can only have lowered it meanwhile. The fast-path space check uses `raw.size - queued` without the lock. A stale value there only underestimates free space, which at worst grows the ring early. With no ring yet, `size` and `queued` are both 0, so the first frame triggers growth. If growth fails, either at `max_ring_bytes` or because malloc returns nothing, I raise error 257 and drop that single frame. Before, the whole block was discarded.

Because the program thread now writes without the lock, `pull_stream` can no longer free the ring when it runs dry. It keeps the ring, writes silence and clears `hooked`. Hooking moves into `start_playing`, which the program thread calls once `queued` reaches the threshold and `hooked` reads false. It checks `hooked` again under the lock so the hook is never installed twice. After a dry spell, the next write that pushes `queued` past the threshold hooks again. The frame copy assumes a 4-byte frame never straddles the wrap. That holds as long as the ring size is a multiple of four, which probably follows from `initial_ring_bytes` and doubling, but I should confirm it.

The other pieces follow from this. `raw_block_bytes` and the `block`/`block_bytes` fields go away, and `RawStream` gains `write` plus the atomic `queued` and `hooked`. Its comment should spell out who owns what. `raw_queued_seconds` reports only `queued`. The file needs `<algorithm>` for `std::min`.

The tests should pin down four things. Playback starts exactly when the threshold is crossed, at frame granularity, not at the next block. A burst that ends mid-block, such as 4196 mono frames, plays to its last frame. After the final frame comes silence and an unhook, and writing again plays only new frames. A writer thread running against a pulling thread delivers every frame in order, with runs dry along the way. Since tests now leave frames queued across cases, a small drain helper between them will keep each case independent.